The convert command handles its output path loosely. A bad output argument only causes trouble later, when the write fails, and error messages echo the raw path as typed. The raw text can be multi-line or odd, which garbles the message. The output argument should be checked while the options are read, like the input options are, so the mistake is reported as a usage error up front. Every message that names an output path should display it the same readable way as the other commands (export, keymap).

Right now parse_options in convert checks its input with read_input_options and then checks --to against formats::format_named, but it never looks at the output argument itself. If the output is wrong, the failure only appears in run_map_convert or run_set_convert, when mkpath or write_output fails. Those messages build their text by concatenating options.output, or the per-file path, straight into print_error. Export and keymap are getting the same treatment. They call a shared output_fault on the parser during option reading and pass any path shown in an error through shown_argument. Convert should follow the same pattern, so the commands agree on what a bad output is and how it is printed.

I place the output_fault call right after the input check and before the --to lookup, so an output mistake is reported before an unknown format. The mkpath failure, the per-file write failure in the folder case, and the single-file write failure all switch to shown_argument. "standard output" stays as it is, because it is our own text, not an argument. What output_fault actually rejects still needs a look, since it lives elsewhere and convert depends on it. Tests should pin a malformed output argument to a usage error raised before any file is written, and an odd path to a readable echo in the write-failure message.